Saving a workbook as .xls fails outright when any cell holds text longer than an .xls cell can hold. The user then has nothing written and is only told to save as .xlsx instead. Over-long texts should be cut to fit so the file is still written, and the user should be told which cells were cut. Writing to a folder that cannot take the file should also report a plain error naming the path and the system's reason. The two workbook writers should behave alike here.

Today checkXlsLimits refuses three things: a column past the limit, a merged range past row 65,536 or column 256, and any pooled text whose UTF-16 length exceeds kXlsMaxTextLength. The last of these throws a WorkbookError that suggests .xlsx, so one long cell blocks the whole save. writeXls then writes through QSaveFile and wraps any failure in a WorkbookError that starts "Cannot write". The shared-string writer already goes through the pool once per distinct text. That makes it the natural place to cut: the shared-string writer applies cutCellText, and xlsTextCuts works out, once per distinct text, whether it is too long, then records every cell that shows it. writeXls then returns the notice rather than failing. The row and column limits should stay as refusals, since cutting those would lose data silently.

For the file itself, writeXls should use io::AtomicFile. It is created before the workbook stream is built, so a folder that cannot take the file fails before any work. The failure then comes as io::FileError instead of WorkbookError. The XLSX stream writer moves the same way in its constructor, so both writers report folder failures alike.

The tests in this file need updating. The "text one past the limit" case no longer belongs in the past-a-limit refusals; I leave a note that cut texts are covered in FileSafetyTest. The unwritable-path test should catch io::FileError and pin the exact message: "cannot write " followed by the path, then ": No such file or directory". Both limit refusals that remain must still leave no file behind.